zetctl has no way to report its version. An administrator who has both zet and zetctl installed cannot tell which package zetctl came from. zetctl should print its version when asked, matching what zet -V reports, and the help text should mention this.

Right now main checks for a single help argument (-h, --help or help), prints USAGE and returns ctl::EXIT_OK. Everything else goes to ctl::Args parsing, which expects subcommands like vault restore or vault purge. That leaves no way to ask zetctl for its version. zet already answers -V, so I want zetctl to print the same ZET_VERSION string, prefixed with "zetctl". Then an administrator can compare the two binaries. I still need to check that ZET_VERSION is defined for this target by the build and not only for zet.

I'll handle --version and -V the same way help is handled: only when argc == 2, before ctl::Args runs, so the parser never sees them and subcommand options stay unaffected. A -V placed after a subcommand is not caught, which fits how help behaves. USAGE also gets a --version line. A test should pin down that zetctl --version and zetctl -V print "zetctl " followed by the same version zet -V reports, and that both exit with EXIT_OK.